A notice from the front-end when it opens, such as letters made smaller than the settings ask or a terminal too small for the grid, is only spoken when the program waits for a key with none pending. A user who types quickly during start-up can therefore miss it. Such notices should be spoken right after the start-up greeting, before anything else.

Today the only path to the notice hook is inside readKey. It calls the file-local deliverNotices(ConsoleState&) when keyCount is 0, both on entry and after a wait ends with no key. If the user has already typed ahead, every readKey finds a key waiting and skips delivery. A notice raised while the window or terminal is created can then go unspoken for a long time. I do not want to drop the keyCount check in readKey. Speaking in the middle of handling typed keys is what that check prevents.

Instead I will rename the local helper to deliverNoticesOf and add a public bool deliverNotices() that runs it on state(). startUp calls it right after showGreeting, before initStreamPlayer. The header comment also needs to say that readKey hands notices over only when no key is pending. A test should queue a front-end notice and a pending key, then call deliverNotices(). It should check that the hook receives the notice and the function returns true, and that with no hook the notice is dropped.